When a new record's first write fails and undoing its keys also fails, some of its keys stay in the orders. Today the take-back only learns "keys not all in", so it treats this like a clean failure. Callers need to know that keys were left behind, and a later write over the blanked record should repair the tags instead of tripping over them.

Right now the keyed write reports a single bool, keysIn. It is set false at the start and true only when the write lands. writeRecord derives `landed` from it, and commitArea calls takeBackAppend. That bool cannot tell apart a write that failed and was undone from one whose undo also failed and left some new keys in the orders. The take-back needs that difference. So I'm replacing the bool with a three-state KeysIn (None, Some, All). It runs through the KeyedWrite pointer type, writeWithKeys' declaration here, writeChanged, and the writeRecord→commitArea path. A `keysLeft` out-parameter and a defaulted argument on takeBackAppend let existing callers keep compiling.

In writeWithKeys, a record whose old image is a given-up blank (TableArea::givenUpImage) may be missing from some tags or still sit in others. For that record only, I keep changes whose key is unchanged. A kept key goes in only where idxFindKeyRecord doesn't find it, and a missing old key is no longer a fault even when the order holds every record. Every other write still drops unchanged keys. Tests should force an undo failure on a first write and check that keysLeft is reported. They should also check that a later write over the blanked record leaves exactly one key per tag.